When a project is saved, each theme's selection flags go into the project file as they stand. If another program has rewritten a theme's shapefile since the selection was made, the flags now point at different records. Reopening the project then selects the wrong features. A saved project should store a theme's selection only when that selection numbers the records of the file as it is on disk at save time. Otherwise the theme should be saved with no selection.

Today fromState copies each ThemeRecord's SelFlags straight into the project. The only exception is a theme under shape edit, where flags are cleared when OwnRecordsKept is negative and OrgPath replaces FilePath. Nothing checks whether the files the flags were set on are still the files on disk. Record k of a rewritten shapefile can be a different feature, so stale flags quietly select the wrong things when the project is loaded. The theme now carries a SelVersion, and core::selFlagsOnDisk compares it with the current version of themeShapefile. fromState needs that check, and it needs an Io and the program folder to look at the disk. So I pass vb::Io& and programFolder in, and saveProject passes cx.io and cx.programFolder. I run the check before the edit-state handling, since both rules only ever clear flags. Flags with an unknown version, set through an Io that reports no versions, are still trusted and kept. Empty flags pass the check.

Clearing at save time is more reliable than trusting that every path which reads a file anew has already dropped stale flags. It also means the project never holds a version of its own: on open, flags are stamped with the version on disk at that moment. The header comment has to say all this. A test should set flags on one version, change the files underneath, and expect fromState to write them empty. With files left unchanged, or a version never known, the flags should survive. The edit-state rules should behave as before.